The virtual cabinet cannot render an empty cabinet. Every frame shows the gel's bands and stain, so the flat-field calibration scene, which is the white plate alone under the white light, is evenly lit apart from the lens fall-off towards the corners and cannot be tested. Also, a band filter currently cuts the white trans-illumination only by its transmission factor, as though all of the white light fell inside its band. Behind a band filter, automatic exposure therefore ends up far too short compared with real hardware.

The wanted outcome has two parts. The cabinet state should be able to say that no sample is in place, and the render should then show an even plate that darkens towards the corners. Separately, a band filter should pass only a small slice of the broad white light while still passing a dye's emission.

In renderScene the mean follows (a·fall + c)·stain + b·fall + dark. Here a carries the sample's response to the lamps, including fluorescence and the white light absorbed by the gel. The term c is the chemiluminescence glow, b is the field that lights the whole plate, and dyeRate drives the dye spots. All of these are scaled by pass = filterTransmission(filterPos), and white light enters both a and b at its full rate whatever the filter. This explains why a 590 nm filter dims white trans-illumination only as much as it dims UV-excited fluorescence.

For the empty cabinet I add sampleInPlace to CabinetSnapshot, defaulting to true so that existing scenes stay unchanged. In the render I multiply a, c and dyeRate by a 0/1 sample factor and leave b and dark alone. What remains is b·fall + dark, which is the plate lit by the illumination fall-off with no bands, stain or spots. This is less work than a separate render path, and it keeps the fall-off and noise model identical to the gel scenes.

For the filters I scale only the white term by a broadband share. Position 0, the open position, gets 1, and any band filter gets 0.3, with the position clamped to 0–7 in the same way filterTransmission clamps it. Fluorescence and epi light keep only the filter's own transmission, because a dye emits inside its band. The same reduced white value has to feed both the absorption in a and the field in b, so that gel contrast stays consistent.

Tests should pin down several things. With the white light and the plate alone, the middle third should be even (lowest over highest patch above 0.93). Edges should fall to between 0.6 and 0.85 of the centre, and corners to between 0.4 and 0.75. Putting the gel back should break the evenness. Behind filter 2 the white plate should come out between 0.1 and 0.3 of the open level, while UV through the same filter should keep more than 0.6. The header comment should describe both behaviours, and the test probe needs a setter for the new flag.